The firmware update window can send the image to a device other than the one it showed. When a file is opened, the window prints the file's identity and the device's, and names a port. Run Update then looks for a device again and writes to whatever answers, even if an emulator or a second device has taken its place. An update should go only to the device the user saw. If another device answers, its identity should be shown, nothing should be sent, and the user should have to press Run Update again. A refused file should also stop showing the old port.

Today the window keeps a plain `m_opening` flag and calls `runOpenStep`, which prints the file's identity lines itself. If no other window holds the device and a port is found, it reads the device identity asynchronously. The callback is guarded by a `QPointer`, so a window that has already gone is skipped. In `opened` I print the target lines and call `showPort`, which builds the label from `m_device.XLTPortNumber` in the shared context. `runUpdate` passes only the image to `m_updater.start` and calls `showPort` again once the updater is running. Nothing records which device the printed identity came from. The label reflects whatever port the context last found, and the updater picks its own target.

The fix is to remember what was shown and make the updater check it. The open step should return a `SeenDevice` (port description plus the identity reply) along with the target lines, and the window keeps it in `m_shown`. `Updater::start` then takes `m_shown` and two callbacks. One redraws the panel when a device answers; the other finishes as before. That way the updater can refuse a different device and hand its identity back to me for display. I don't want the window to re-query the port before starting, because the check has to happen where the sending happens.

Redrawing needs care. If the updater reports a new device, appending its lines would leave the old device's lines under the file's. So `showDevice` clears the panel, reprints the file's lines kept in `m_fileLines`, prints the device lines, and sets or clears `lblPort` depending on whether the port is empty. It replaces `showPort` and becomes the single place where "the device the panel shows" is defined.

For the open step's device look I use a `link::Operation` member instead of the bool and the `QPointer`. `m_opening.running()` replaces the flag in `updateWidgets`, `openFile` and `runUpdate`. `closeEvent` calls `m_opening.cancel()` so a look still in flight ends with the window. With that, the callbacks can capture `this` directly. I call `updateWidgets` after `runOpenStep` returns, because `done` can fire synchronously: for a refused or unchanged file, or when another window holds the device. In those cases `opened` has already run, and the second call is harmless.

Edge cases I need to handle. A refused file resets `m_image`, `m_shown` and the port label, so a stale port never sits beside an empty image. When no device answers, or another window holds it, the accepted file stands alone with an empty `SeenDevice`. A later update that finds a device is then refused with a "no XLT device" wording, not "the device on X". An unchanged result leaves everything as it was. Outside this file, the open step gains `lookAtDevice` and the `Operation` parameter, the header gains the new members, and the command-line update passes the confirmed device to the updater and drops its await helper. The calling order there still needs a look.

Tests should cover these cases:
- Open with device A and swap in B: Run Update sends nothing, the panel shows the file lines followed by B's lines, and the label names B. A second press then updates B.
- Open an accepted file, then a refused one: the label is empty.
- Close the window while the open look is pending: `opened` is never called.
- Open with no device present: the buttons re-enable and the label stays clear.